If an index's leaf pages are linked in a circle, so that the last leaf points back to the first, a skip through the index never ends. Skipping forward or backward across such a damaged index should stop with a clear engine failure that reports error 472 instead of looping. Walks that only turn around, going up to the last leaf and then back to the first, still revisit leaves on purpose and must keep working. This matters because any list opened over a damaged code table can hang today.

The search-tree tests can already build index images in several leaf shapes with codeIndex, and they check that skips walk the leaves in both directions. They cannot yet build a damaged index. So the first step is to let the test kit's IndexTag link the last leaf back to the first. codeIndex then needs an optional third argument, circularLeaves, which defaults to false so that every existing caller stays the same. The fix in the skip code probably works by noticing that a walk has come back to a leaf it already passed in the same direction, and then throwing EngineFailure with 472 recorded. That part still needs a look.

The edge case that needs the most care is a legitimate revisit. A walk from the first entry forward 56 keys, then back 56, then forward 56 again passes over the same leaves more than once, and it must not be taken for a loop. A detector that keeps a set of visited leaves across separate skip calls, or across a change of direction, would fail these walks. So the tracking has to reset on each call and on each reversal.

The test runs over every shape in kShapes. First it seeks to the start and skips forward 100, which is more than the 57 keys, and expects EngineFailure and a last error of 472. Next it seeks C010, record 6, and skips backward 100, expecting the same failure. Last it runs the three turning walks of 56 each and checks that each returns 56 records. Elsewhere, ChoiceList::open catches the failure and reports 903.